Several UI test files each carry their own copy of the helper that waits for a modal dialog to appear and then answers it. The copies drift, and every new dialog test adds another one. I want a single shared version that every UI test can use, so that fixes land in one place.

Today each test file defines WhenModal locally. Each copy starts a heap QTimer firing every 10 ms, and on each tick it checks QApplication::activeModalWidget(). Once a modal widget exists, it stops the timer, schedules it for deletion and runs the callback. Some files add a layer on top. One casts the widget to a Dialog type with an ASSERT. Another waits with QTest::qWaitFor until the modal becomes the active window before sending keys. The polling core is repeated word for word in every copy.

I'll move that core into the shared test-support header, in sorvel::test, beside TestOptions. The header needs the QApplication, QTimer, QWidget and functional includes. The plain copies go away and their callers switch to test::WhenModal. The specialised wrappers stay as thin layers over the shared one. I keep them rather than folding the cast or the focus wait into the shared helper, because only some tests want that behaviour. The existing prompt, archive-flow and dialog tests already exercise the helper, so they should keep passing unchanged.